The -t device type lives in one process-wide global, `device_type`, that every command-line parse and every Python Board open writes and then resets. Two parses or opens can step on each other, and tests have to reason about hidden shared state. The device type should travel with each parsed run or board's own options instead.

Today `parse_options` and `parse_host_command_line` both zero the global `device_type` from callbacks.h before scanning. The -t handlers write to that global too. The Python binding wraps each open in a small RAII guard that sets the global and clears it again afterwards. The options test checks the global and even asserts that it is 0 after a parse with no arguments. Because the value is shared, a parse or an open depends on process state that nothing in its own arguments shows. The board path is also moving to open through the board library, which takes an options record built from `board_settings`. So the natural home for the device type is a `device_type` field on `board_settings`, defaulting to 0, meaning "read it from the chip".

The run options probably get the same field. Each parse then resets `run.device_type` or `options.device_type`, and -t writes there. `apply_flash_option` is handed `run.device_type`. The Board constructor puts `value_or(0)` into `settings.device_type`, and the guard class goes away. Includes of callbacks.h drop wherever the global was their only use. The test should read `r.device_type` and still expect 0x13. The check that a fresh parse starts at 0 no longer applies, because the global it read is gone.